An account search that fails partway has three problems. If the directory ends the listing early, the search is aborted as a hard error, even though the tree already holds the objects read so far. If the rights table cannot be read, the same failure message appears again for every object that is listed. Pressing "Stoppa" while a single user is being read is reported as a failure rather than as a stop. What is wanted: the search shows a wait indicator while it runs, and a stop is treated as a stop. When the directory or the rights lookup ends the search early, the partial list stays and one message says it is incomplete and why. Callback bugs should still surface as errors. The tree entries should also record disabled, locked and service-account state.

Right now `AccountSearch::run` walks the container with `EnumerateContainer` and adds each object through `AddADObjectToTree`. Only `EnumerationStopped` is handled gracefully. Any other exception leads to `flush()` and `finishRightsQuery()` and is then rethrown. So an `AdsError` from the directory, for example a paging failure or a lost connection, ends the search like a programming fault, even though everything listed before it is already in the tree. `passesRightsFilter` has a different problem: when the rights keys cannot be loaded, it calls `ShowInfo` and returns true. That message comes back for every object that goes through the filter, and each one is listed as if it passed.

My plan is to sort the failures by where they come from. A stop, whether it arrives as `EnumerationStopped` or as an `AdsError` with `E_ABORT`, just sets `stopped_`. A rights-table failure should end the search once and report it once, so `passesRightsFilter` will throw a small local exception that carries the error text, `RightsFilterFailed`. `run` catches it and builds the text with the existing `rightsLookupFailureText`. An `AdsError` raised by the directory itself becomes the reason the list is incomplete. I use its text, or `ADsStatusText(status)` when the text is empty. Then I set `incomplete_` and show `IncompleteListText(listed_, cause)` from the shared listing-outcome header.

The tricky part is that an `AdsError` can also come from inside the callback. `addUser` calls `AdsCheck` on user properties, and such a failure must not be reported as "the directory ended the listing". I will wrap the callback so that anything it throws sets `callbackFailed` before it is rethrown. In the `AdsError` handler, only an error that is not from the callback becomes incomplete. An error from the callback is rethrown, unless its status is `E_ABORT`, which still counts as a stop. The rights exception is caught before the generic catch, so it cannot be confused with other callback failures. The test-user window does the same thing, which keeps the two listings consistent.

Stopping also has to cover the time spent binding a single user. The status that `ADsGetObject` returns in `addUser` is now kept. If no user is returned and the status is `E_ABORT`, I throw `EnumerationStopped` instead of `UnboundUserErrorText`. The whole enumeration runs inside a `DirectoryWait` on `progress_`, so the wait hook (probably the modal progress with "Stoppa") stays live during blocking directory calls. Cleanup is the same on every path, so I move it into `finish()`. It calls `flush`, `finishRightsQuery` and `progress_.finish()`. The "incomplete" message is shown only after `finish()`, so the progress dialog is closed first.

Apart from failure handling, `addUser` now fills `entry.state` with `AccountDisabled` and `AccountLocked`. `markServiceAccount` adds `AccountServiceAccount` when it finds a match, next to the existing image choice. These flags and the new headers need a look in the tree entry definition and wherever `incomplete_` is read.

Tests should pin down the following. A directory error in the middle of a listing keeps the earlier entries, sets `incomplete_`, and shows exactly one message with the listed count. A broken rights table ends the search with a single rights-failure message and does not repeat it for each object. An `E_ABORT` from the enumerator or from a user bind counts as a stop, with no error. An `AdsError` thrown from the callback still propagates. Disabled, locked and service-account users get the right state bits.